In the installed layout, the learner's settings and data live in folders separate from the program folder. Only one folder can be kept by its own system bytes, though, and that is the program folder. If the settings or data folder has a name with no exact CP932 form, such as one holding "〜", "ü" or bytes that are not UTF-8, paths under it turn back into the wrong folder or into none. Settings, dictionaries and sounds then cannot be read or saved. Each of these folders should stay reachable whatever its name.

Today there is one kept folder, a single static struct holding its CP932 form and its system bytes. KeepSystemFolder overwrites it on every call. ToSystemPath checks one prefix: if the path starts with the kept CP932 form and the rest is empty or begins with '/', it returns the kept bytes plus the converted rest. Otherwise it converts the whole path. Once TIniFileUnit starts taking settings and data from their own directories, keeping the data folder would evict the program folder, and the help file and answer sounds under ProgramDir would break.

I will keep one entry per role in a fixed array of three, indexed by a role enum (Program, Settings, Data). The role defaults to Program, so current callers still compile. A role holds the last folder given for it. A folder that converts both ways unchanged clears its role's entry, as it did before. I considered a growing list, but that would gather stale folders, and the roles are a fixed set anyway. ToSystemPath now scans every non-empty entry and keeps only matches that end at a path boundary. The tricky case is nesting: the data folder may sit inside a kept settings folder, or the other way round. So when more than one entry matches, the longest CP932 prefix wins, as the header comment promises.

The callers in the installed layout still need a check to make sure they pass the right role for each folder. Tests should cover several things. Three kept roles should each map back to their own bytes. A nested pair should pick the longer prefix. A sibling whose name merely extends a kept prefix should not match without a '/'. Re-keeping a role should replace its entry, and a clean name should clear it.